GameObject::UpdateTransform rebuilds the full local matrix on every call: two translations, a Z rotation, a translation back and a scale, multiplied together. It runs several times a frame for each object, and most of those calls find the pose exactly as it was last time, so that work is wasted across many objects. It should skip the rebuild when nothing that feeds the matrix has changed, and produce exactly the same matrix as today in every case.

Today, when m_transformEnabled is set, UpdateTransform builds a fresh matrix from m_position, m_center, m_zOrder, m_rotation, m_scaleX and m_scaleY and passes it to m_node->SetLocalMatrix. The matrix depends only on those eight floats, so when they repeat, the product repeats too. I will keep the last inputs and the matrix built from them on GameObject. If the inputs match, I reuse the stored matrix. I will still call SetLocalMatrix every time, because whether the node or anything else relies on that call happening each frame still needs a look.

I compare the inputs bit for bit with memcmp rather than with ==. With ==, -0.0 would match 0.0 and a NaN would never match anything. A bitwise match guarantees the stored matrix is exactly the one the old code would have built. The cost is a rare extra rebuild when the bits differ but the values are equal, which is harmless. I also cache the RotationZ matrix on its own, keyed by the rotation's bits, because an object that only moves keeps its rotation, and this saves the trigonometry. Two flags start false, so the first call always builds, whatever the zero-filled input array happens to hold.

The header needs Math_Matrix4.h plus the new members, and this file needs <cstring>. A test should check that the matrix matches the uncached formula after a move alone, a rotation alone, a scale or zOrder change, a sign flip from 0.0 to -0.0, and a repeated call with unchanged inputs.